The tool that turns a factory bank and its source files into the LV2 bundle's Turtle files handles files badly. When the bank is missing or unreadable, the message says little about why. When an output file cannot be written, it only reports "cannot write", with no cause. A failed write can also leave a truncated, half-written file in the bundle. The tool should say plainly when the bank does not exist or cannot be read, and why. Each output file should either be written whole or left alone, with the real reason given when writing fails.

Today the tool hands the bank's path twice. It goes once to DescribeBundle and once to TPlugin::LoadFactoryBank, so each opens the file on its own, and the tool itself never learns whether the bank is missing or just unreadable. The outputs go through a local WriteText built on an ofstream opened with trunc. It reports only a bool, so the message has no cause, and a failure partway through leaves a truncated manifest.ttl, moltrin.ttl or presets.ttl behind.

The platform file layer is moving toward a byte-level reader that reports Missing, Failed or Read along with a reason. The source parser already switches on ReadWholeFile, and the editor's preset loading reads the file once and then hands bytes to the engine. I want the tool to follow the same pattern. It reads the bank once with ReadFileStart, capped at TPlugin::BankFileReadLimit(). It turns Missing into "no such file", prints the reason for Failed, and exits with 1 in both cases, as the header comment promises for a refused bank. The same byte vector then goes to DescribeBundle and to LoadFactoryBank. Both functions need byte-vector overloads, or their path forms replaced, so their callers need a look. Reading once also means the description and the name check can no longer see two different versions of the file. For output I drop WriteText in favour of WriteWholeFileSafely, which writes the file whole or not at all and fills in a reason. I print that reason on its own, assuming it already names the path. That is worth confirming, or the message loses the file name.

The switch in main has to cover all three results, so no enum value slips through. The fallthrough from Missing into Failed is deliberate, so the message format is shared. A test should pin down that a missing bank gives "no such file" and status 1. It should check that a bank over the read limit is refused rather than silently cut short, though what ReadFileStart does past the limit still needs checking. It should also check that an unwritable output directory yields a message with a reason and leaves no partial file behind.